The batch decoder waits until a whole attachment sits in its read buffer before copying it into the attachment memory. Large attachments therefore pass through the buffer in full and are copied twice. Attachment bytes should instead reach their memory as they arrive, each copied once. Decoding must stay identical however the input is split, and an interrupted call must resume correctly.

Today step_item_data returns WaitingForData until buffered() covers item_length, for protobuf items and attachments alike. Only then does it memcpy the whole attachment into the lease at cursor.offset and consume it. So the full attachment must fit and wait in the read buffer, and every byte is copied twice. Protobuf items still need to be whole before parsing, so that wait stays for them. For attachments I'll track progress in DecodeState with a new item_filled counter. Each step copies min(buffered, remaining) to offset plus item_filled, consumes that much, and returns WaitingForData until the attachment is complete, then resets the counter.

The "too large for memory" check need only run when item_filled is 0, since a resumed call would judge the partly filled lease against the same bound. Keeping the counter in state means a call abandoned mid-attachment resumes with its lease intact. I'll also update the header comment and debug_text. decode_from should probably read large remainders straight into the lease when nothing is buffered. Tests should check that one-byte-at-a-time input matches whole input, and that cancelling mid-attachment resumes correctly.